When the carrier issues a quote during a silent upload but the quote number cannot be saved, for example because the per-user "Harwelt Software" folder cannot be created, the window that opens afterwards should still show the carrier's quote page. Today that case is not pinned down by the upload-run tests. The user may also be asked about a navigation already under way, or told that communication is already in progress. The issued quote should stay visible whatever such a question is answered, and the failed save should still be reported, so the user can see the quote exists.

The upload-run tests let Upvex.exe run and close its window through CloseTheWindowWhenShown. That helper polls the top-level widgets for a modal, visible TfrmMain, records lblStatus's caption, stops the timer and closes the window at once. It never looks at wbResponse, so a run whose status line reads "Communication not complete." passes the same way whether the carrier's page stayed shown or was cleared.

The fix for the window itself probably lives in the main window's Connect failure handling: a Connect that has already shown what the carrier did should keep that page and not clear it. The MainWindowTest case covers that at unit level with a transformer mode. I also want the whole program run against the sample carrier service, because the real trigger is the save of the quote number into the user settings. To get it, I remove the "Harwelt Software" folder under home_ and write a plain file with that name, so the folder cannot be made.

The helper needs to capture the page. After the window is found I stop the timer, then read the status. Next I wait with upvextest::WaitUntil until wbResponse is no longer Busy, so a page still loading is not read half-done. Only then do I take PageText into responsePage_. If the engine never started, asking for the page text makes no sense, so I store an empty string. The existing tests keep reading only status_.

The new test gives dialogs_ eight OK answers, so up to eight questions, including one about a navigation under way, get answered and the run cannot stall. It then checks several things. The exit code is 0 and the status is "Communication not complete.". The captured page contains "Quote SMQ-00001 received.". The first message names "Harwelt Software", which shows the failed save is reported. Finally, no message mentions "already communication in progress", because a stray second Connect or a wrongly cleared state would probably surface as that message.